Downloads are slower than they need to be because the component that writes a transfer to disk also computes the file's SHA-256 on the same thread, one chunk after another. Each chunk's hashing time adds to its write time, so on fast links or slow CPUs the writer falls behind and throttles the network reader. Hashing should overlap with disk writes. The memory bound on buffered data, the handling of resumed parts and short writes, and the digest must all stay correct, and shutdown must be clean.

Today `TransferWriter` runs a single thread in `run()`. It waits until there is a queued chunk or an `unhashed_prefix` to read back. It hashes a resumed prefix first. Then, for each chunk, it writes as much as the file accepts, feeds those bytes to `hash.add`, and only then pops the chunk, updates `queued`, wakes `drain()` and possibly calls `on_room`. Hashing therefore sits directly between one write and the next. Because `queued` drops only after both steps, the reader's back-pressure through `ready_for_more()` reflects the combined cost.

I plan to give hashing its own thread, `hasher`, with its own condition variable and a second queue of bytes that are written but not yet hashed. The writer still leaves the chunk in `queue` while it writes it, so `drain()` keeps waiting for it. After writing, it pushes the written part onto `hash_queue`: the whole chunk, or `chunk.left(done)` after a short write. It skips the push when nothing was written or the hash is skipped. The hashing thread takes over the prefix read-back from the writer and checks `unhashed_prefix` before anything in `hash_queue`, so a resumed part's bytes still go into the hash first and the digest keeps file order. Sending data to a hashing pool per chunk would break that ordering. Dropping the bound on the hash side would let memory grow without limit when hashing is the slow step. So `ready_for_more()` and the wake-up test compare `queued + hash_queued` against the same `writeQueueBytes`, and room is signalled again at half of it, as before.

Both threads now make progress that `drain()` and the reader care about. I want one helper, called with the lock held, that notifies `idle` when everything is empty and the prefix is done, and calls `on_room` when the combined total falls far enough. `drain()` then waits on that same "all done" condition. The consequence is that `on_room` may run on either thread. I am updating its comment, and callers probably need a look to confirm they only post or signal from it.

Here is one subtle case. Before, the prefix read-back and the writes never ran at the same time. Now a failed read-back can call `fail()` while the writer is in the middle of a chunk, and `fail()` probably clears the queue. When the writer relocks, it must not pop or subtract from an already emptied queue, so I guard that. `written_bytes` still counts what actually reached the disk. A short write still records a failure with both the log text and the user-facing reason. `hash_skipped` is checked on both sides: the writer stops feeding the queue, and the hasher skips `add` for anything already queued.

For shutdown, the destructor sets `stopping`, notifies both condition variables and joins the writer before the hasher. The hasher returns only once `stopping` is set, its queue is empty and no prefix is pending, so a final hand-off from the writer that comes after that return is left in `hash_queue` unhashed. The comment on `hash` changes: it is now owned by the hashing thread and read by `digest()` only after everything is drained.

Tests should pin down several things. The digest of a fresh transfer and of a resumed one must equal the SHA-256 of the whole file. After a short write, only the written bytes are hashed, and the failure is reported. `drain()` must not return while bytes are still waiting to be hashed. Back-pressure must engage on the combined total and release at half of it. Destroying the writer with work pending, or after skipping the hash during a read-back, must terminate cleanly.